Saving a generated PDF through the host dialog always shows the same generic wording: the same dialog title and the same "cancelled" message, whatever the document is. A reorder sheet, a closing ticket or an invoice all look alike. On top of that, each caller repeats the same sequence: save through the host, confirm, log a failure, fall back to a browser download. I want each document to show its own dialog title, cancellation, success and failure wording, and I want that whole sequence to behave the same for every document type.

Today savePdfDocument fills the save dialog title from pdfSaveMessages::dialogTitle and shows pdfSaveMessages::cancelled when the user closes the dialog without a path. Only the filter name is really generic. Callers such as LowStockPanel::printReorderSheet then write their own wrapper by hand. If the host is available they call savePdfDocument and show a "generated" message with the path on Saved, return on Cancelled, and log saved.error otherwise. In every case except those early returns they fall through to downloadPdf. The closing ticket goes through saveInvoicePdf, so it probably gets invoice wording. The wording is fixed, and the surrounding logic is copied from caller to caller.

I will make savePdfDocument take the dialog title and the cancellation text as parameters. Then I will add saveDocumentPdf, which takes a DocumentTexts bundle and owns the whole sequence. On the host path, Saved shows texts.saved plus a newline and the path, and returns that path. Cancelled returns nullopt and shows nothing more, because savePdfDocument has already shown texts.cancelled. Any other outcome writes a diagnostic log entry naming the file and the error, then tells the user texts.dialogFailed followed by pdfSaveMessages::browserMethod before falling back. The old reorder-sheet code fell back without saying anything. The download fallback shows the same saved message when it returns a path. I am passing the texts as parameters rather than adding a parallel savePdfDocument per document, because the sequence is identical and only the strings differ.

The other callers need updating. The print flow's printDocumentPdf will call saveDocumentPdf when printing does not succeed, except when no printer is found and saveWithoutPrinter is false. The reorder sheet and the closing ticket will pass their own texts, with the closing ticket name getting a ".pdf" suffix. Tests should pin down four things. A cancelled dialog returns nullopt with only the cancellation message. A host failure logs the error, shows the failure plus browser-method message, and still downloads. A successful save returns the chosen path. When no host is available, the code goes straight to download.